Turning the mouse wheel while the pointer is over a window's vertical scroll bar or its menu bar does nothing today. The window should get that wheel just as it does over the client area, because users expect the scroll bar itself to respond to the wheel.

The RequestBar scroll bar already ignores its wheel events on purpose, since the wheel is meant to belong to the window. Qt then propagates an ignored wheel to the parent, which here is probably the TopFrame. TopFrame has no wheelEvent, so the event falls through to the default handling and never reaches the window's client, which is where WM_MOUSEWHEEL comes from. The menu bar's wheel probably ends up in the frame the same way.

I will give TopFrame a wheelEvent that looks up the WinWindow with live(hwnd) and forwards the event to w->client with QCoreApplication::sendEvent. That reuses the client's existing wheel path rather than building a second WM_MOUSEWHEEL sender inside the frame. If the window is gone or has no client, the event is ignored. RequestBar keeps ignoring, and only its comment changes. The tests also need a WIN_UserWheelOver entry point that can aim the wheel at a window's scroll bar or at a child control. A test should check that wheeling over the scroll bar, over an unfocused combo box and over a disabled control each delivers one WM_MOUSEWHEEL, that the disabled control's and the scroll bar's carry the right signed distance, and that the combo box selection does not change.